Reading dates from text is slow when most values are not dates at all: names, labels and unit strings still go through full parsing and every fallback form before being rejected. Text with no digit in it can never be a date and should be turned away cheaply, with results otherwise unchanged.

Today readDate only rejects empty text up front. Anything else, however obviously not a date, goes to OleDate::parse and then to readOtherForms, and only afterwards is rejected. When a column holds mostly names or units, that is a lot of wasted parsing. Every date form I accept contains at least one digit, so I can return nullopt at once when none of the trimmed characters is a digit, using std::none_of over QChar::isDigit. That needs the algorithm header. I won't require a leading digit here, as OleDate::parse now does in its own check. readOtherForms probably handles forms that begin with a month name or another word, and those still contain a digit.

Empty text has no digits, so the old empty check is folded into the new one. I should confirm that isDigit accepts all the digits readOtherForms can parse, since it may accept more than ASCII. A test should cover that pure-letter text and whitespace return nullopt. It should also check that the forms that did parse before, including ones with a leading word, still parse.